The new-spreadsheet window carries its own copies of several file steps that the other plan windows also perform: asking to save before closing, reverting to an archived copy, bringing forward a file that is already open in another window, toggling the "complete" mark, recording a file in the recent list, and re-reading the file after a revert. Each window has drifted into slightly different code for the same user-visible behaviour. I want these steps to behave identically in every window and live in one place, so that a fix to one step reaches every window.

Today frmNewSpreadsheet does each step inline. saveProc and saveAs each wrap core::updateRecentList in a try/catch on db::Error and call rt::reportError with their own procedure name. mnuFileOpen_Click looks up core::sheetIndex for the chosen path. If the index is positive and is not slot(), it shows, raises and activates the window in core::sheetWindows, and returns even when that slot holds no window. mnuFileRevert_Click asks services().chooseArchivedVersion for a version, confirms with "Replacing current file with archive copy. Are you sure?", calls core::revertToVersion, and on failure reports that the copy could not be made. On success it clears txtName under a QSignalBlocker and sets the name back so the file reloads. Form_QueryUnload asks "Save changes to <name>?" with Yes/No/Cancel, Cancel as the default. No closes, anything but Yes keeps the window, and Yes runs saveProc when the file exists or saveAs otherwise.

The same sequences appear in frmSpreadsheet and frmEditor, so the underlying need is plain duplication. I will move these steps into a shared core unit, windowsteps, that takes only what differs per window: the path, the parent widget, the procedure name for error reports, the window's own save routine, the recent-list kind, the window list and own slot, the menu action, and the window itself. For the close question, a callback is the right seam. The prompt and its three outcomes are common, but saving is not: this window chooses between saveProc and saveAs by whether the file exists. Passing that choice in as a lambda keeps the window's logic where it is. Revert splits in the same way. The shared function returns true only when the copy succeeded, and the window then calls the shared reload. A cancelled or failed revert therefore leaves the window alone, as it does now.

Some details need care so behaviour does not shift. The shared reload reads the name from txtName->text() rather than fileName(). I still need to check that those agree in this window; they probably do. It also uses blockSignals(true/false) instead of a QSignalBlocker, so if txtName signals were already blocked when it runs, they end up unblocked. I believe nothing relies on that, but it deserves a look.

The complete toggle is the other change in behaviour. It used to call setCompleteCaption with a flag derived from the current caption. Now the action's text is simply flipped between "&Unmark as Complete" and "&Mark as Complete". I need to confirm that setCompleteCaption did nothing more than set that text. If it did more, that extra work must stay in the window.

The close prompt's name is computed from the trimmed path, and the path handed in is already trimmed, so the caption stays as before. showInOtherWindow keeps the exact conditions: other <= 0 or other equal to the own slot means carry on opening here, and any other slot returns early even if its pointer is null.

Other windows should move onto the same helpers, and the header needs the new include. Tests should pin the close prompt: No returns true without saving, Cancel returns false, and Yes returns whatever the save callback returns. For showInOtherWindow they should cover zero, negative, own-slot and foreign-slot indices, plus a foreign slot with an empty pointer. Revert should reload only after a confirmed, successful copy. The complete toggle should flip the caption in both directions and leave it unchanged when toggleFileComplete throws. A db::Error from the recent list should be reported under "saveProc" or "saveAs" without aborting the save.